QML pages can't give their properties C++ types such as LibraryQueryNotifier, because that type has no name in QML. Those properties end up loosely typed as var or QtObject. The type should be nameable from QML so pages can declare typed properties, but QML must still not be able to create one.

LibraryQueryNotifier is a plain QObject with Q_OBJECT and a set of Q_PROPERTYs (q, tag, favorite and so on). Nothing registers it with the QML type system. Pages can read its properties through a generic object, but they can't declare a property of type LibraryQueryNotifier, and tooling can't check property access against it. I want QML to know the type by name, while instances keep coming only from the state container or its page model.

I'll use the declarative macros. QML_ELEMENT names the type, and QML_UNCREATABLE with a reason string blocks construction from QML. That means including qqmlregistration.h. I'm choosing this over a manual qmlRegisterUncreatableType call because it stays next to the class and matches the QML_ELEMENT use already in the page models. The same treatment is needed on the other notifiers, the list models, Router and ToastController. A test should show that a QML property typed LibraryQueryNotifier accepts the instance, and that trying to create one in QML fails with the given reason.